The loopback join time-out test reads its fake session clock through a plain static, and the link's servicing thread reads that clock too. That makes it a data race. It can mislead thread sanitizers or make the test flaky. The fake clock should be safe to read from other threads while the test still steps time by hand.

The test sets a static SessionInstant and installs a lambda that returns it through set_session_clock. Then it advances the clock by 30s once and by 1s after each netplay_update. The session's link, though, is serviced on its own thread, and that thread probably calls the same clock. So the main thread writes `now` while another thread reads it, with no synchronization, which is undefined behaviour. The other menu test makes the same fix for app.session_clock, so I'll follow that pattern. I'll make `now` a std::atomic<SessionInstant>, have the lambda return now.load(), and write each step as now = now.load() + delta. I need to include <atomic>.

A mutex would also work, but an atomic of a trivially copyable time point is simpler and matches the other test. Only the test thread writes, so doing the load and the store separately instead of one atomic read-modify-write is fine. The test still has to pin down the same thing as before: the join fails by the clock's seconds, whatever the number of updates.